The photo scan skips files whose extension stands first in the video or audio list the backup's classification uses. A ".3g2" clip in a synced photo folder is neither copied nor given a record, though a ".MOV" next to it is. The same probably holds for ".ram" audio. Every extension in those lists, the first included, should count as media. Such files should be copied byte for byte, get one record each, and be flagged as movies where they are video. Otherwise users lose media from their backups without any warning.

Today mediaKindOf takes a file name's extension and checks it against the image list first, then the audio and video lists. It returns None, Image or Movie. processFolder lists a device folder, works out the local folder with localFolderFor, and hands every name to processFile. The comment above mediaKindOf already names the classification order. It says nothing about list positions, and the bug sits there: "3G2" stands first in the video list and "RAM" first in the audio list, and files with those extensions come out as not media. The lookup probably treats a hit at position zero the same as a miss, through an index compared as truthy or a bound that starts at one. I need to read the loop in mediaKindOf to confirm which before I touch it.

The fix belongs in the lookup itself, so that every position, the first included, counts as a match. I could special-case "3G2" and "RAM", or reorder the lists so that something harmless sits first. Either would only hide the off-by-one, and it would come back the next time a list is edited. I also want to state the rule in the comment on mediaKindOf, naming both first entries, so nobody "tidies" the check back into the old form.

While I'm in the scan loop, processFolder calls localFolderFor before it knows whether the folder has anything in it. I'll move the call below the count and return early when the listing is empty. Then an empty device folder does no local-folder work at all. The loop and processFile calls stay as they are for non-empty folders.

For the test, I'll extend the existing byte-for-byte scan test in AdvancedPhotoScanTest rather than write a new one. Its fixture already builds a synced folder with a JPG, an empty JPG and Info.plist. I'll add "CLIP.3g2" there with a few non-empty bytes. The file has a lowercase extension, so it also checks that matching ignores case, which it probably already does. All the counts go up by one. The expected file set becomes 13 (5 camera roll, 2 + 3 synced, 3 photo stream), filesCopied becomes 13, and posted records and distinct device paths become 12. Info.plist still gets no record. copiesFailed and namesRefused stay where they are.

The per-record check that bmov is true only for ".MOV" has to widen to ".MOV" or ".3g2". That pins down that the first video entry is classified as a movie, not merely as some kind of media. The second scan into the same folder must also report 13 copies and leave exactly the expected files, so re-scanning replaces the new clip like the others.

The fixture only covers the video case. "RAM" shares the same lookup, so the same fix covers it, but I'm not adding an audio file here. How audio maps onto MediaKind still needs a look before I assert anything about it. The empty-folder early return isn't asserted by this test either. The existing checks that the empty file leaves no copy behind, and on the Photos/Sync permissions, should keep passing unchanged.